Looking an item up through a link should not change how anyone else sees that item. Opening it by a chained unique path, or by a name path that passes a link, must give that handle a unique path carrying the link. Other handles to the same item keep their own path, and the chained path must open the item again. Deleted messages, and messages of deleted discussions, must not open by identifier or by path, even while a handle is still held or after reopening. Paths with empty names are refused. No path a request can carry may halt the server.

Several lookups share one cached record per item. A handle reached through a link and a handle reached directly compare equal because they are the same cached item. That makes me suspect the link part of a unique path lives on the shared record, or is lost. Then opening /Dst through /Src's link would either rewrite the path every other holder reports, or drop the link. I want the link prefix kept on each handle, read through something like `LinkPrefix()`, and copied along when the handle is copied. `ForumFileUniquePath` then joins the handle's prefix to the item's own path. A direct `Path("/Dst")` still gives the plain path even while the linked handle is alive.

Keeping it on the record with a count of holders is the obvious other way, but two live handles with different prefixes cannot share one field. A per-handle prefix also has to be inherited by children: `ForumFileHasChild(via, "1")` below an item reached through a link must carry the link. A name path such as /Src/1/Inner must report /Dst/Inner as its name path, and the link-prefixed unique path as its unique path. Feeding that unique path back into `ForumFileOpen` must open the same item with the same prefix. The lookup walk also needs to leave behind the links it passed. The test reads that from `ForumLinksEnd`: after a walk through the link it holds the link's unique path, after a direct walk it is empty, and after a failed lookup it is nil. I still need to check that no other caller relies on the old value of that state.

Deleted messages are the second gap. The sibling changes make `ForumItemCreate` return a status that refuses a discussion that is no longer a topic. `ForumItemDestroy` returns 0 or `kForumNoEntry`, so the tests can assert on setup. Opening by unique id has to notice a message whose record is gone even while a handle to it is still cached. It also has to refuse a message whose discussion was removed with `ForumCatItemDestroy`, and a path that goes below such a message. This must still hold after a reopen, when the identifier index is rebuilt from storage. I need to check that unindexing on delete covers messages inside a destroyed discussion.

Empty path names such as "//A" or "/A//B", including after a unique-path prefix, should fail rather than be skipped. Silently folding them would make two spellings of one path, which the cache does not expect.

The robustness test is the broadest. A list of awkward inputs, such as bare dots, negative and huge numbers, hex, percent escapes, control bytes, repeated dotted ids and trailing slashes, plus 3000 random strings from the path alphabet, must each give a handle or none without halting. Any non-group handle that opens must have a non-nil name path. I print the seed so a failing run can be repeated. Any `MA_CHECK` on the lookup path that request data can reach has to become a plain failure return.

So the tests pin down several things. A linked handle and a direct handle are one cached item but report different unique paths, and copies keep theirs. The name-path and unique-path round trip works through a link. The last-walk link state takes the three values above. Deleted messages and messages of deleted discussions stay closed, held, by path and after reopen. Empty names are refused. Nothing reachable from a request string halts.